Tight interpreted loops, such as a counter incremented with `x += 1` in a body that calls nothing, run slower than they should. Each step pays for Value copies, moves and destructors that the compiler may leave out of line. Simple counting loops should get noticeably faster, with the same results. A loop that calls nothing should still stop when the run is interrupted from outside.

Every step of a running program goes through Value's copy and move constructors, its two assignment operators and its destructor, plus Environment::get and set. They are tiny: they copy two words, retain or release a heap payload, or look up a slot. But plain inline is only a hint, and I can't count on the compiler inlining them in every hot path. I plan a QUILLO_INLINE macro built on gnu::always_inline and put it on those members. That is cheaper than rewriting callers to avoid copies, and the semantics stay as they are. The copy-assignment still takes its copy before releasing the old payload, because that payload may be what holds `other`. The self-move check in move-assignment also stays.

Separately, I'm adding a compound-assign node for integer literals that updates the number in place when Environment::assignable returns the same slot get returned. Otherwise it falls back to set or apply_binary. loop_turn_ends should also report stopping(), so that an interruption ends a loop that makes no calls. Tests should pin down reference counts on copies and moves, `+=` and `-=` results for globals and function locals, overflow or non-number fallback, and that an interrupted tight loop ends.